The xrdview command line can display, summarise and convert a single test report. It has no way to tell whether a new run is worse than an earlier one, and no way to see which failures share a cause. A user wants two things. The first is to compare two runs and get a non-zero exit when a test fails now that passed or was absent before, with the match holding across different roots and formats. The second is to group failures by their message so the common causes stand out.

The command-line test table in TestXrdview::commandLine_data covers viewing, summary, tree, filtering and --convert, and its exit-code convention is already fixed. It returns 0 for success and 2 when a file could not be read, while usage errors are rows that must print a message starting with "xrdview: ". The two new modes have to fit that convention. Comparing exits 1 only when there are new failures. That makes it usable as a CI gate, and it keeps the result apart from 2, which means an unreadable input.

For --compare I want a report that lists New failures, Fixed, Still failing and Removed with counts, and that names each case on an indented line. Cases have to match by their suite path, such as parser/test_sections/duplicate_section_merges, and not by the absolute root. That way the same suite run from another directory or stored in another format still lines up. The tests should pin down several behaviours. Going from passed to failed gives exit 1 with 5 new failures and 0 fixed. The reverse direction gives exit 0 and reports 6 removed, and prints no "New failures:" heading block. A missing file on either side gives exit 2 and names the file. Comparing the integration-inconclusive report with itself gives 0 still failing and 0 removed, so inconclusive results must not count as failures.

For --group, failure messages get masked so that numbers become <num> and quoted strings become <str>. Each group shows a count, the masked message, one concrete example that keeps its escapes, and the member cases. Both new modes also need to reject bad argument counts as usage errors: --compare given a single file, and --group combined with --compare.